Normalizing, filling (values below 1 raised to 1) and removing the shelf from many large graphs is slower than it should be. Each graph is walked several times: once to save its undo copy, once to rewrite the y values, and once more to recompute its cached y range. Recomputing every graph's ranges also scans each graph twice. These commands should do the same work in fewer passes. Results, undo behaviour and fault reporting must not change: overflow and divide-by-zero still fault at the same point, with the same points left rewritten as today.

Today normalizeGraphs, filinGraphs and removeShelfGraphs all follow the same steps. They call takeUndoCopy, which copies the point vector. They run rewriteY over every point. Then they call recomputeYRange, which scans again. recomputeAllRanges calls recomputeXRange and recomputeYRange one after the other. So each graph costs a full copy plus two or three scans. The store can do better. It can swap the live points into the undo slot, write the new points from the old ones, and track min and max while doing it. GraphStore::rewriteYWithUndo does that, and Series::recomputeRanges covers both ranges in one pass. I'll add a local rewriteYWithUndo wrapper so each call site passes only a function of y.

The catch is fault handling. The checked helpers, divideExtended and storeExtended, raise on the spot. The fused loop does not check each point. Instead it notes whether any result is non-finite, and only then calls restoreFromFirstFault. That finds the first point whose new y is not finite while its old y was finite. It copies the old values back from that point onward and throws Overflow, or InvalidOperation for a NaN. The cached range is left alone. This matches what an interrupted rewriteY left behind: earlier points rewritten, later ones untouched, and no recompute. The scheme only works when overflow is the sole possible fault. So for normalize I split off ymaxG == 0. In that case every point divides by zero, so I take a normal undo copy and call divideExtended on the first y, which presumably throws as before. Any other divisor can only overflow, so the plain long double expression cast to double is enough. For removeShelf I replace storeExtended(y - yminG) with a plain cast. I still need to check that storeExtended faults only on overflow. Filin never faults.

A second approach would keep takeUndoCopy and just merge the rewrite and range scans. That still pays for the copy, and the swap avoids it at no extra cost.

Edge cases need care. An empty series takes the n == 0 branch and gets recomputeYRange, which gives 0 and 0. Points whose old y is already infinite or NaN must not count as faults, and restoreFromFirstFault skips them. That keeps the current behaviour, provided the checked helpers let non-finite inputs through; this needs a look. In the zero-maximum branch with an empty series, the code only takes the copy and recomputes the range.

Tests should check several things. After each command, the points and the cached y range should match the old three-pass results. A normalize that overflows partway should throw Overflow, with the points before the faulting one rewritten, that point and the later ones restored, and the cache unchanged. Undo should then bring back the originals. Normalizing a graph whose maximum is zero should still fault. Pre-existing inf or NaN values should not be reported as faults. recomputeAllRanges should give the same ranges as before.